A CLI command can be told to write its output to a file it is reading: the same point file for `convert`, `traverse` or `parcel`, the same table, a symlink that leads to the input, or the file given to `--ids`. Nothing stops this, so the input can be destroyed partway through the run. Any such command should be refused with exit code 1 and the message "'<path>' is this command's input." The file must stay byte for byte as it was. The existing check that refuses tables open in another program should keep working on its own.

The CLI already refuses to replace a table that another program holds open. The test for that case, NoDocumentReplacesATableAnotherProgramHasOpen, runs `traverse` and `parcel` with the same table as both `-o` target and input while a `TableDataset` window has it open. It expects "Cannot write '…': it is open in another program." Once the window closes, it copies the table and writes from the copy. So today, reading and writing one file is only caught by accident, when something else has it open. Without that, the command would probably read its input and then overwrite it, and a failure partway through could lose the data.

I want a distinct refusal, "'<path>' is this command's input.", with exit code 1. It must come before anything is opened for writing, so the input survives untouched. The comparison has to find the same file, not the same string. The symlink case, where `link.csv` points at `pts.csv`, means I should compare resolved paths, something like `std::filesystem::equivalent` or canonical paths, not the raw arguments. The message should name the path as the user wrote it, here the link. Every file the command reads counts as input: the point file, the table, and the IDs file behind `--ids`, not just the positional input. I still need to check where each subcommand collects its inputs, so that one check covers them all. The output may not exist yet, and that case must pass the check without an error.

This check changes the older test. If the same table is both input and output, the new refusal would likely fire before the open-elsewhere check, and that test would stop testing what its name says. So I make the copy before opening the window, pass the copy as the input in the refused commands, and keep the table as the output. Then the only reason to refuse is the open window, and the closing success run uses the copy the same way.

The new test, NoCommandWritesOverItsOwnInput, should cover six cases. `convert` onto its own CSV, `convert` onto a symlink to it, and `traverse` and `parcel` onto the point file they read. Then `traverse` onto its own table, and `traverse` writing over its `--ids` file. For each case it checks exit code 1 and the exact message naming the written path. It also checks that the points, table and ids files together read back exactly as they did before the command.